When an invoice gives only a delivery date, the rendered invoice still shows the delivery block meant for a place, with its "Lieferung an:" label, though there is nothing to put there. The "Lieferung an:" line should appear only when a delivery place (name, location ID or address) is given. A bare date should stand alone as "Lieferdatum:" in the header.

Today BuildView fills v["delivery"] whenever inv.delivery.present() holds, with name, location, date and address. The template can only test whether "delivery" exists, and a date alone is enough for that. So it cannot tell a date-only delivery from one with a place, and it shows the place line even when that line would be empty. Rather than putting a check on each field into the template, I compute one flag, "place". It is "1" if partyName is non-empty, locationId is present, or address is present (BT-70, BT-71, BG-15), and "" otherwise. This fits the existing "1"/"" convention used by hasPayee and hasTaxRepresentative.

The template still needs a look: it should put the "Lieferung an:" line under the place flag and keep the date under "Lieferdatum:". A render test should cover two cases. With only a date, "Lieferdatum: 07.03.2024" appears and "Lieferung an:" does not. With a ShipToTradeParty name added, "Lieferung an:" appears and shows that name.